The item editor panel always tracks row changes in the to-do grid on its own. A window that wants to drive the leave/enter steps around row changes itself gets a second, competing reaction from the panel. Such windows need a way to turn that self-following off, while other uses keep today's behaviour.

Today GridChanged reacts to a current-row change in fgToDo unless bRowChanging_ is set, the row equals lastRow_, the change kind is not CurrentChanged, the panel is loading, or form_.bRunning is set. In the last three of those skip cases it just records the row in lastRow_. In the remaining case the panel follows the new row by itself. That is fine when nobody else is watching. But a hosting window that already calls fgToDo_LeaveCell and fgToDo_EnterCell around the row change would have the panel follow the row a second time.

I'll add a member, bFollowGridRows_, that defaults to true so existing behaviour holds. A public SetFollowGridRows setter, next to SetView, lets a window switch it off. In GridChanged, a false flag joins the other skip conditions, so lastRow_ still keeps up with the grid but the panel does not act. Keeping lastRow_ current matters: if following is turned back on later, the same-row check compares against the real row.

A test should check two things. With following off, a CurrentChanged event only updates lastRow_. With the default left in place, the panel still follows the row.